When two games begin in the same second from the same seed, their records get the same file name. The second game cannot create its record and goes on unrecorded. Each such game should get its own record file, and names for ordinary single games should stay as they are.

Right now `GameFiles::fileName` builds the name only from the start time, to the second, and the seed. `Recorder::start` tries `writer_.create` once with that name, so a clash means no record. The benchmark hits this easily because it starts many games quickly, and its seed comes from `state.iterations() + 5`. I'll give it a seed that goes up by one on every loop. I don't want a finer timestamp or a random tag, because names must still sort by start time for `records` and `prune`. So I'm adding a `copy` argument that defaults to 1. Copy 1 gives exactly the old name. Copy 2 and on add "-N" before `kExtension`.

In `Recorder::start` I'll try copies up to `kNameCopies`. I only move on to the next copy when `create` fails with `EEXIST`. Any other failure has already been reported, so I return at once. If every name is taken, I print a message and return false. I prune only after a record was created. I still need to check how a "-2" copy sorts next to copy 1 under the extension. Tests should check that copy 1 matches the old name, that copy 2 has the suffix, and that an existing file pushes the recorder to the next name.